The event-driven connection table falls back to a whole socket dump each time its reconcile interval passes, even when no reports were lost. Under heavy connection churn that means walking and copying every socket just to catch TIME_WAIT and SYN_RECV sockets, which end or change without any report. The periodic check should cost only what those unreported states cost, with a full dump kept for lost reports and for the occasional full resync.

Right now the netlink table offers TakeSnapshot for the whole table, beside a dump filtered by the kernel to the sockets a tick must judge. It builds its request through Whole(family), which calls MakeDumpRequest(family, 0) and never restricts the states, so the kernel writes out every TCP socket for AF_INET and then AF_INET6. The kernel can filter by state through idiag_states. The kernel still walks its whole table, but it writes out only the matching sockets. So I am adding TakeSnapshotIn(rows, linuxStates) and having TakeSnapshot forward to it with 0. Whole takes the state mask and sets request.body.idiag_states only when the mask is nonzero. That way a zero mask keeps whatever default MakeDumpRequest already puts there, and the whole-table path behaves exactly as before. I am not adding a separate filtered dump path. The retry loop, the rule that a dump cut short is no table at all, and the IPv6 refusal handling all stay shared between the two calls, and I don't want to duplicate them.

On the caller side, EventTcpTable needs a reconcile that dumps only TIME_WAIT, SYN_RECV and NEW_SYN_RECV sockets and patches rows in place. Every few intervals it should still run a full Reconcile. A test should check that a state-filtered dump returns only sockets in the requested states. It should also check that TakeSnapshot's output is unchanged, and that after churn and a filtered reconcile the view still matches a fresh full dump.